When the editor window is enlarged or maximised, the level should draw larger. Today the board's cell pictures stay at their natural size, with only the screen's pixel ratio taken into account, so they do not grow with the window. Each cell should fill its larger box with crisp repeated pixels. Palette pictures should still be smoothed to their box.

Right now ImageBox::paintEvent rebuilds the cached pixmap `prepared_` only when it is empty or when `preparedRatio_` differs from devicePixelRatioF(). For Fit::Natural it scales the image to the image's own size times the ratio. For Fit::Stretch it scales to the target rect. So once the layout hands a Natural box a bigger rect, the picture still paints at its old size in the corner. A resize with an unchanged ratio never even triggers a rebuild. With the layout zoom, board cells will be a whole number of pixels larger, so the image has to follow the box.

I'll always compute the drawn size as pictureRect()'s size times the ratio. I'll rebuild whenever `prepared_.size()` differs from that size, which covers both a ratio change and a box resize. Then `preparedRatio_` can go, and the header comment needs updating. Fit now only picks the transformation mode: Fast for Natural, so pixels repeat instead of blurring, and Smooth for Stretch. A test should check that a Natural box paints its full rect after growing. It should also check that resizing without a ratio change still rebuilds the pixmap.